A pyramid OME-TIFF saved from metadata that came from a z-stack or multi-plane source can describe itself wrongly: its OME-XML keeps the source's Z spacing and plane list. Every single-picture writer should describe exactly one plane, so readers interpret saved files correctly.

Right now PyramidWriter::write copies the incoming OmeImage, then resets sizeX, sizeY, sizeZ, samplesPerPixel, pixelType and firstIfd. It leaves physicalSizeZUm and planes alone. If meta came from a stack, the written XML keeps a Z step and several planes, possibly with nonzero theZ, even though sizeZ is 1. PictureFile::writeOmeTiff already trims the planes. writeHeightOmeTiff resizes planes but never zeroes their indices. No writer resets pagesPerZ. So the same copy-and-reset is written out three times, and the copies drift apart.

Rather than patch each site, I'll put the reset in one const method on OmeImage. It keeps name, date, scale and the first plane's position, and forces everything else to one plane starting at the first page, including pagesPerZ = 1. All three writers call it. One edge case: if planes is empty, resizing to 1 creates a default plane, whose indices are then set to zero. A test should read back a pyramid written from multi-plane meta and check for one plane at Z/C/T 0 and no Z spacing.